The speech recogniser is checked, its model, tokens and graph, before the library builds it. But the library then opens those files again by their paths. If a file is replaced in between, for example by an update, the library reads contents that were never checked. A broken graph, model or tokens file there can end the whole process. The node refuses a recogniser built from swapped files only after it has been created, and that is too late. The engine should read exactly the files that passed the check. A path that changed should still be reported and refused.

Today `kSwappingLibrary` wraps `checkRecognizerFiles`. Once the check has given its verdict, it installs a new file under the same name, through a copy and a rename, so the inode is new. The only test, `AGraphReplacedAfterItsCheckIsNotKept`, swaps the graph for another valid graph, `HLG-only-a.fst`. It expects three error lines: the rejection naming the graph path, `kCreateFailed` and `kCheckFiles`. Then it expects an unchanged reload to transcribe "AA". That proves the identity comparison after creation works. It says nothing about what the library actually read, because a valid replacement is harmless.

The real gap is that the library is handed paths. The cure on the production side is to open each checked file once and give the library descriptors, as /proc/self/fd paths. The checker gets the same descriptors. onnxruntime picks the format from an `.ort` name, so such a model goes through a link in a private directory that keeps the name. When /proc is missing, the code falls back to paths. I prefer this to tightening the identity comparison: comparing afterwards can never stop the library from crashing on what it has already read.

In this test file, both modes need coverage. I turn the existing test into a loop over `setDescriptorPassingForTesting(true/false)` with a `SCOPED_TRACE`. With descriptors, the rejection still has to name the caller's path, because the replaced path no longer matches what was opened. Without them, the library reads the new graph and the comparison catches it. At the end I set descriptor passing back to true so later tests are unaffected. The scratch-directory setup will be needed twice, so I move it into a small `ScratchRecognizer`. It takes a model name so that an `.ort` model can be copied too, and it removes its directory in its destructor even when an assertion returns early. I also rename the swap globals to `swapPath` and `swapWith`, since any of the three files can now be the target.

The new test is the one that pins the fix. Each file is replaced after the check by broken contents from the broken fixtures: `asr-corrupt-graph/HLG.fst`, `asr-garbage-model/model.onnx` and `asr-tokens-no-blank/tokens.txt`. Graph and tokens are also replaced under a `model.ort` name, so the link path gets exercised. If the library still read paths, these files could kill the process. So the loads run in a child under `EXPECT_EXIT`, with the "threadsafe" death-test style, and a regression shows up as a failed exit rather than a dead test binary. Inside the child I avoid gtest assertions. Each case compares the load result and the error lines against the expected three-line sequence. Failures are gathered into a string that goes to stderr, and `std::_Exit` returns 0 or 1 without running teardown in the child.

One ordering detail matters. `Internals` is constructed before the swap is armed, because its constructor loads the default model through the same calls and would otherwise swap the wrong file. `swapPath` is cleared after each case for the same reason.

The outcome the test must pin down is this: with broken replacements, the recogniser is still created from the good descriptors and only then refused. The first error names exactly the changed path, followed by `kCreateFailed` and `kCheckFiles`. Nothing crashes. The load returns false in every case. The companion TTS tests and the checker's descriptor test in the other files cover the same guarantee on their side.